Every video picture the demuxer delivers is gathered in the PES buffer and then copied again into the video frame queue. For a high-bitrate stream that second copy of every frame is wasted work. What I want is for a picture to be gathered directly where the queue will deliver it from, whenever it fits. Output must not change: every picture arrives byte for byte, key frames still get their parameter sets in front, and pictures too large for that room still go through the queue, which can grow for them.

Right now CompleteVideoPes takes the completed PES, works out the prefix size from the parameter sets, reserves a slot in the video queue, writes the prefix and memcpy's the frame out of PesBuffer. The PES bytes therefore always live in the buffer's own storage, and the copy into the queue happens every time. My plan is to let PesBuffer gather into memory outside itself, namely the queue's free room at the producer's write position. I keep some headroom in front of that so the parameter sets a key frame lacks can be written ahead of it in place. When the PES outgrows that room, or a Prepend comes in for backward scanning, the bytes move back into the buffer's own storage. At completion I check that the frame still lies where the record points, plus the headroom. If it does, I point the record at it. If not, I fall back to the current copy path, which can also grow the queue.

I considered always gathering inside and only skipping the copy later, but there is no way to do that without copying. Gathering outside means Append has to check the room on every call, and Bytes has to return whichever storage is in use. Growing the queue retires the storage the PES may sit in, so the copy path has to call MoveInside before it reserves. A refused picture (no key queued since a loss) must not leave stale gathering state behind that takes the next picture's room.

The test should cover sizes that straddle the boundaries: small ones, ones just around where a gathered picture stops fitting with its prefix, one that fits only when copied, and one larger than the queue's item size. It should run several rounds so the ring wraps. Each round should start with a refused inter picture, check both delivered frames byte for byte, and confirm that no frame is counted as oversize.